The gain computer reads each section's threshold level from the block's coefficients and converts it to floating point inside its per-sample loop, once per comparison and division. The thresholds only change between blocks, so they should be converted once per block, with the computed gains unchanged.

Today compute_band_gains compares against `threshold_level` and divides by it in three places: the expander gain, the compressor's slow and fast envelope floors plus its gain, and the limiter gain. Each use goes straight to SectionCoefs, and that field is probably an integer, so the conversion happens every sample for every band. I will keep a `threshold[kBands][kSections]` array of doubles in BandGains, filled by a new `load_thresholds(g, coefs)`, and have the per-sample code read only that array. I prefer this to converting inside compute_band_gains. That function runs per sample and per band range, and the dual-band case calls it twice each sample, so converting there saves nothing. Changing the SectionCoefs field to double would probably affect other readers of the coefficients, so that still needs a look. While I'm here, `gate_level` in GainInputs becomes a double holding an integer value, which removes the same conversion from the gate comparison.

The array has to be filled before any gains are computed. modify_samples will call load_thresholds right after apply_requests, and so will the chain test rig. In this test file, every direct call to compute_band_gains also needs it first. Without it the thresholds stay zero, so the envelopes would never be floored, the expander would never act (no envelope is below zero), and the compressor would divide by zero. Rig::run reloads on every sample, which is cheap and keeps up with tests that edit `sec` between runs. BandRangeIsRespected loads the thresholds before the empty range 4..3, so that case still checks that nothing is touched. The existing expectations should pass unchanged, which pins down that the results are the same as before.